The search-query test and the lookup code reach into the whole zorva namespace with a blanket using-directive. They also call DataBaseName() unqualified, even though it belongs to the data area. The test should live in the lookup namespace and name the database accessor by where it lives, so dependencies are explicit and lookups stay unambiguous.

Right now the test file opens with `using namespace zorva;` and then calls `DataBaseName()` bare when it builds its `db::Query`. That compiles only because the function is reachable from wherever the blanket directive and other headers happen to put it. Other call sites across the project are being moved to spell it `zorva::data::DataBaseName()`, or `data::DataBaseName()` from inside zorva. The global search form is also being wrapped in `zorva::lookup`. Probably the free `DataBaseName` is no longer reachable unqualified, so this test has to follow.

I would rather put the test inside `namespace zorva::lookup`, matching the code it exercises, than keep the using-directive and just qualify the call. That removes the namespace-wide import. The existing `lookup::` qualifiers and the `using lookup::CaseMode` line still resolve from inside `zorva::lookup`, so I can leave them as they are.

The anonymous namespace nests inside the new one, and the closing brace must come after it. The test expectations themselves don't change. It only has to build and still find words through the wrapped, filtered statement.